The story recording-limit tests name the last word of page 1, the last word of page 6 and the "longer gap" word by hard-coded recording stems. If a page's wording or cue stems change, these rows silently check the wrong file or a missing one. The tests should follow the story's actual page cues so they stay correct when the text changes.

Today the per-word rows in the StoryLimits instantiation pass storyRecordingPath a literal stem: "early" for page 1's last word, "happily" for page 6's, and "woke" for the longer gap. Their comment and names tie them to page positions ("Page 1's last word", "LastWordOfPage6"), so the real meaning is positional. The stem strings only duplicate data the story already holds. I'd rather look the stem up through storyPage(page).cues[cue].stem and keep storyRecordingPath for building the path. A small file-local helper, cuePath(page, cue), keeps each row short. The cue indices have to match today's words: cue 4 of page 1, cue 5 of page 6 and cue 2 of page 1. I still need to check the story data to confirm those indices land on "early", "happily" and "woke" and that the last-word ones are really the last cues. The helper indexes with size_t(cue) and does no bounds check, so a bad index will not be caught at lookup time.

"CommonWord" stays as storyRecordingPath("the"). It is chosen by word, not by position, so a literal fits there. The tick multipliers, 18, 11 and 23 times 0.046, stay unchanged. These rows still pin down that each recording leaves the next request free within its gap.